The VRML export repeats the same mesh-type bookkeeping in the part filter and the skin-only filter. That includes where solid types begin, which types are shells, and how many faces, and so colour repeats, each element adds. These should come from one place so the two paths cannot drift apart.

Today the header maps a host mesh type to a VRML element kind through kVRMLKindOfMeshType, and each kind in kVRMLElementKinds knows its facesPerElement. The host numbers shells 0 to 3 and solids 4 to 9. A 3D part's connectivity lists hold only the solid types, so the list for type t sits at t minus 4. Callers probably hard-code that 4, the shell test, and the two-step lookup for faces per element. filterParts and filterSkinOnly each need all three. The face count also fixes how often an element's colour repeats in a per-face colour list.

I'll add a named first-solid constant, a shell predicate and a faces-per-mesh-type helper as constexpr free functions in this header. I won't add them as members of ZVRMLAdapter, because that class should keep exactly the members the host knows. The shared steps will live in a separate ZVRMLPartWriter, made a friend of the adapter. The helpers do no range checks. A negative type counts as a shell, and a type outside the array indexes out of bounds, so callers must pass real host types. Both filters still need to switch to the new helpers. A test, which could be static_asserts, should pin facesPerElementOfMeshType for all ten types against the kind table, and check the shell/solid split at 4.